The 100,000-replay library benchmark only covers searches by name, map, length and date. It says nothing about the newer searches on what happened in a game (openings, first hero, heroes, APM), nor about building a player profile. Its database-size figure also ignores the per-player facts, so we can't see what they cost per replay. I want the big library filled with plausible facts, including one player with many games. I want timings for play-based searches and for profiles of a heavy player and a light one, each checked against a target, and the size report broken down.

Today `BigLibrary` writes 100,000 replays with names, races, teams, actions and APM. It writes no facts at all, and every player name is drawn from a pool of 5,000. With no facts, any query on `Own` or `VsPlay` would hit empty `player_facts` and finish trivially. There is also no player frequent enough to make a profile expensive. The size line divides the file size by 100,000 and says nothing about where the bytes go.

I'll give each non-observer player made-up facts shaped like a real game of their race. Each gets one to three of that race's four heroes with levels, ten buildings each followed by a unit, and five researches. There is also an APM value for every started minute of the game's length, with the peak tracked. The first building is drawn from only the race's first three, and later ones from all ten. That way an opening like "otrb", "oalt" is common, while "hbar", "hkee", "hgtw" is genuinely rare, and the benchmark covers both the page-fills-fast and the scan-a-lot cases. Unit times are written as the building time plus 2000, before the next building at least 5000 later, so the build list stays in time order. The new delta encoding would cope even if it did not, since it zig-zags steps in the given order.

Storing only writes facts when `FactsRead` is set and there's no error, so the entry must set `FactsRead = facts`, or the facts would silently vanish. For a profile with real weight, player slot 0 of every twentieth replay is "Grubby", which gives exactly 5,000 games. "Player1234" stands in for a typical player with roughly a hundred. The profile benchmark records `Overall.Games` as a counter, so a wrong filter shows up as a wrong count rather than a suspiciously fast time.

To price the facts, I'll build the library twice, with and without facts, from the same seed. The difference in file size per replay is what the facts cost. This is simpler and more honest than summing blob lengths, because it includes the opening index and the page overhead. Both files get new "-v2" names. The cached ".done" marker would otherwise make old fact-less libraries without Grubby be reused. Building the no-facts one costs time once, but it is cached after that.

The play searches are newest-50 by a common opening, newest-50 by a rare opening, and Grubby's losses against race 3 where the opponent's first hero is Edem and the opening is given by name ("Moon Well", "Altar"). The last one is a Blademaster with APM of at least 250. The Grubby query matters because he has more rows than `FewRows` (2000). With extra conditions on his row, the players filter should now start from the name index rather than checking replay by replay. I should make sure that path is actually taken. The name-based opening also exercises `MatchObjectIds`.

After the run I'll print the slowest play search against a target under 100 ms, the 5,000-game profile against a target under 200 ms, and bytes per replay with the facts' share against the existing target under 2048. The `bytes` helper shares one error code across both sizes, which is acceptable for a report. What to watch is that the game counter reads 5,000 for Grubby and around a hundred for Player1234, and that the rare-opening search stays within target despite scanning further.